kvoquery accepts any double-dash option and reads a value for it. A misspelt filter such as a wrong spelling of --gearbox is therefore silently ignored, and the user gets the unfiltered list with no warning. --help is also handled in a way of its own, unlike our other command-line tools. I want unknown options refused as a usage error, with the message naming the option. Help should be available as -h and --help and should behave like it does in eqimport, cgmtool and kvoauto.

Today ParseOptions treats every word that starts with "--" the same way. It takes the next argument as the value, and only "--help" is special: it throws std::invalid_argument("help"), which the caller has to recognise. Nothing checks the option name. The usage text in kUsage is a bare string, and it does not mention help at all.

I am moving kvoquery onto the shared program-usage helper that the other tools are adopting. The text becomes kUsageText, and kUsage becomes a vantor::ProgramUsage that carries the program name, with a "-h, --help" line added to the text. Probably guardedMain is what catches -h/--help and prints this usage. I need to check that, because otherwise --help would now fall into the new check and be reported as an unknown option. Whatever reads kUsage or catches the "help" invalid_argument also needs a look and updating.

For the check itself, I keep a fixed list of the command option names (model, year, catalogue, group, section, the filter options, usage, since, part, text, notes-db) in isCommandOption, so anything else throws UsageError("unknown option --x"). I chose a flat allow-list over per-command validation because the goal is to stop silent ignoring, and the rest of the parser need not change. Only while no command has been seen are --edition, --language and --db accepted as globals. After the command word they are refused, which is a behaviour change for anyone who puts them later. A bare "--" is refused too. The missing-value runtime_error still follows the check.

Tests should cover these cases. A misspelt filter must fail with the option named. --db after the command must be refused. A valid command option given before the command must still be accepted. --help and -h must print the usage rather than an error.